The DjVu pages test for the archive skips unless a binary named "chromium" is found. Machines that only have the Chromium headless shell can print pages too, but the test never runs there. It should run when either browser is present, and its skip message should recommend the headless shell package.

Right now the PublishPages test looks up "chromium" and "pdf2djvu" with publish::find_tool. It skips when DjVuLibre is missing or when either lookup comes back empty. Publishing can probably print with chromium-headless-shell as well, so the chromium lookup alone is too narrow. On a machine with only the headless shell the test is skipped, even though the pages path would work there. The test helpers now have a no_printer() function. It is true only when neither chromium-headless-shell nor chromium is found. I'll use that instead of a local chromium path. The test never uses that path beyond the check, so I'll drop the variable and keep only pdf2djvu.

The skip text, both the printf and the GTEST_SKIP message, should suggest "chromium-headless-shell" in the apt-get line. That is the lighter package to install. Other tests that check for Chromium the same way probably need the same change, so I still need to look for them. The behaviour to pin down is simple: the test must not skip when only the headless shell is installed, and it must still skip when neither browser is there.